The customer window has no place to keep a customer's e-mail address. The search list cannot find anyone by address. There is no way to bring customers in from a CSV file, and no way to export the customer list to a spreadsheet. Opening an invoice editor and picking a customer does not carry an address into the document either. We want an "E-mail" field on the customer form, an "E-mail" search type, import and export commands on the customer toolbar, and picked customers filling the document's address. Without these, staff have to keep addresses somewhere else and copy them in by hand.

Today the customer form, its tests and the search combo list a fixed set of fields, and no e-mail among them. The search type combo offers ten entries, from "All Customers" through "Tax Exempt". The toolbar runs close, new, save/cancel/delete, preview/print, and help, with separators between the groups. When an editor is open and a customer is picked, the document header gets the company details, phone numbers, terms and the PO number it already had, but it has no address field to fill. The need is plain: the customer record, the invoice header and the UI all have to grow an e-mail field.

I'll add the field at the end of the existing columns and not reshuffle the grid. On the customer form it sits under Customer Discount, in the same column, with the caption "E-mail" and hint "Enter Customer E-mail Address". I'll cap it at 60 characters so it matches the invoice-side field. In tab order it comes after SpinEditCustDiscount and before txtCustNotes, so the notes box stays last. The search combo gets "E-mail" appended as the eleventh entry, not inserted. I do that because the search code probably indexes types by position, and the existing indices must not move.

For import and export I'd rather reuse what exists than write form-specific code. Export can go through a shared list-export helper that builds the action ("Export", "Export this list to a spreadsheet file") and runs it over the customer ids currently in the model. Import gets its own action, "Import…" with a real ellipsis character and the hint "Import customers from a CSV file", because it opens a further dialog. On the toolbar, Import goes in the New group and Export in the print group. That keeps the separator structure, and the toolbar-order test has to list those exact positions.

The edge cases are mostly about text. The address has to survive save and load unchanged, including a plus sign, embedded double quotes and non-ASCII characters in the domain. That is why the save test uses an address with all three. Searching by e-mail should ignore case, match from the start rather than anywhere inside, treat percent and quote characters literally, and list everyone when the text is empty. The search tests already cover percent, underscore and quote for other types, so the same care applies to the new one.

For picking a customer into an open document, the picked customer's address has to replace whatever the header held before. The PO number stays as it was. In the invoice editor, the customer box gains an e-mail line just below the customer information. That pushes the later grid rows down by one, and the field needs to refresh the document as the user types. The header-side field and its loading in pLoadCustomerInformation change with it.

In the tests here I'll pin the new combo entry and the action captions and hints. I'll also pin the new toolbar order, the field's caption, hint and limit of 60, and the tab order. There is an e-mail round trip through the save action, checked with LoadCustomer. Last, a pick test seeds the header with "earlier@example.com" and the customer with "jane@example.com", then asserts the header ends up with the customer's address and no prompt appears.